The stress window shows "Group No:" and "Node id:" captions, but nothing ever appears beside them. While stresses are being averaged, the window should show the group and node of the record being read. A long averaging run should visibly show what it is working on.

Today the StressWindow constructor lays out the "Group No:" and "Node id:" captions in rows 3 and 4 but puts no widget in column 1 of either row. Nothing in the window can receive a group or node. The averaging stage now counts progress per record and calls groupnode on the reporter, and the Router forwards that call to the stress window through a groupnode override. So the window needs two labels it keeps hold of, placed at (3,1) and (4,1), and an override that writes the numbers into them.

I am making the labels public members, like the other label pointers this window works with. The override ignores its Window argument, because the Router already routes every groupnode call to the stress window. It then calls refresh(false) so the text is painted during a long loop, the same as other updates presumably do. The reporting is throttled to percentage changes and the last record, so refreshing on each call should be cheap. The test pins down that the last group and node reported match the final record of the element-axes file, and that the percentages end at 100%.